The main window class carries exports, import, CSV import and synchronisation of the current account on top of everything else. That work sits in the window's own private methods, beside a private message helper. This makes the window harder to read and to test. The exchange work should live on its own and reach the window only through the few things it needs: saving the base, showing merged records, showing records afresh and opening another base in a new process. What the user sees from the menus must not change.

Right now Form1 declares exportBase, imp_Click, importCsv_Click and mSynCurOunt_Click in its header, and their bodies sit in a separate exchange source file. The header pulls in the export procedure header only for the ExportFormat parameter. Form1 also has a private message() wrapper over the platform dialogs, which the exchange code and other window code such as confirmed() and Delraz_Click use. MainCommands binds the import, CSV import, export and sync menu entries to those private methods. The exchange code reaches into window internals directly, and that is why it cannot move out.

I'll move these four commands into a separate object, ExchangeCommands. Form1 creates it in its constructor with the app state, the platform and itself as the window. It also gets a small set of callbacks: saveBase, showMergedRecords, a new showRecordsAnew, and a new openInNewProcess(path). The menu lambdas then forward to m_exchange. Passing callbacks beats handing over a Form1 reference, because the new class stays decoupled. The message wrapper becomes a WindowMessage value member that is built from platform.dialogs and the window. Both Form1 and the new class can then share that shape, and existing calls change from message(...) to m_message(...) with the same arguments. showRecordsAnew refills the sections and selects index 0 only when the combo is not empty. That guard matters after an import that leaves no sections. openInNewProcess still needs a body. It should release the window look and end this run for a new one on basePath, probably in the same way restartWith already does.

Other places still need care. The old exchange source file has to go or be rewritten. Any other caller of message() must switch to m_message. The ExportFormat type must still be visible where mainCommands uses it, probably through the menus header. A test should check that each menu entry reaches the matching ExchangeCommands method. It should also check that showRecordsAnew selects the first section when sections exist and leaves the selection alone when there are none.